Right-clicking a dock icon, or adding a new one, should open the icon-and-menus setup dialog for that icon. Today the setup step is empty, so a right click only closes the open menus and a new icon never gets its setup. The dialog and its panels are being written now and need to reach the icon's label, image, menu index and root folder. They should be testable against something other than a live dock icon, and should not depend on the plugin class itself.

At present the plugin class for one dock icon holds the docklet window, the module instance, the host ini file and group, and the menu index. It also wraps the host calls: GetLabel, SetLabel, SetImageFile, BrowseForImage, GetRect and GetRootFolder. RunSetupDialog has an empty body, so RunSetup only closes the open menus. I want RunSetupDialog to take the menus from the root window, returning quietly if QxMenuRoot gives nothing, and run the setup form modally on this icon. The general setup form already takes a TQxSetupIcon reference in Execute, so the forms should see an interface and not the concrete plugin.

So I make the plugin derive from TQxSetupIcon and mark the members the dialogs need as overrides: DockletWindow, MenuIndex, SetMenuIndex, GetLabel, SetLabel, SetImageFile, BrowseForImage and GetRootFolder. I could pass the plugin class directly, but that pulls the SDK and the plugin's lifetime concerns into every panel, and I could not exercise a panel with a fake icon. ModuleInstance, the ini accessors and GetRect stay non-virtual, since no dialog needs them. The const qualifiers must match the interface exactly, including SetLabel and SetImageFile being const, or the override keyword catches the mismatch. The base also needs a virtual destructor, which I still need to check.

A test should pin down that a form driven through a fake TQxSetupIcon reads and writes the menu index and label through the interface. A second test should check that RunSetupDialog with no root window returns without showing anything.